Finding many whole lines at once in a text buffer still scans for CR and LF only 16 bytes at a time, even on machines where the reader already uses 32-byte vectors for other line work. The wider scan should be used whenever wide vectors are available. The lines handed out in batches must stay exactly the same as the lines taken one by one, with mixed line endings and reads that cut through lines.

Today FindWholeLines in the field reader does everything inline. It keeps a 64-byte block, builds a bitmask of CR and LF bytes with four 16-byte SSE2 loads, and walks the set bits. It stops before any line longer than kLineByteLimit, and before any line end whose next byte is not yet in range, so FindLine decides how a trailing CR or an over-long line ends. The 32-byte code sits in the separate wide_line file, which is built for AVX2. The bit walking should not be copied there. I plan to move that loop into a shared template in line_ends.h, FindWholeLinesWith, parameterised on the mask function, and have kEndBlock live there too. Both paths then share the same block refills and the same guards for block + 64 > end and for stop + 1 >= end.

In the wide file I add a LineEndBits that fills the same 64-bit mask from two 256-bit loads, low half first, so bit i still means byte i. I also add a FindWholeLines that instantiates the template with it. The field reader then calls the wide version when wide_line::Usable() and otherwise falls back to its SSE2 mask. Without SSE2 it returns 0. The existing batching test should run twice, with SetWideVectors at 0 and at 1, and check that every batch size gives the same lines as single reads on both the cut and the mixed-ending files.